When a project build leaves some book files unchanged ("kept") instead of rebuilding them, the command-line summary never says so. The exit status still reports success, so scripts cannot tell the build is incomplete. The summary should report kept files, and the build should count as failed when any exist.

Right now BuildProjectCommand::run builds a summary that names processed, built and failed chapters, and notes an interruption. It then decides success from helpOk, a zero chaptersFailed, a writable destination and no quit request. The build result probably already carries a filesKept count, or will have one in the build layer. It covers book files the build could not replace and left as they were. Because neither the summary nor the exit status looks at that count, a build that silently leaves stale output still returns ExitStatus::Success.

I add a ", N book file(s) kept" clause only when filesKept is positive, using the singular for exactly one so the usual summary stays as it is. I place it before the "build interrupted" note. I also require filesKept == 0 for success, so kept files lead to BuildFailed. I could fold kept files into chaptersFailed instead, but that would blur two different outcomes. The interrupted path still comes first. Tests should check the summary text for zero, one and several kept files, and check that a nonzero count gives BuildFailed.